Format-specific facts are spread through the conversion code. Each caller writes out its own checks, such as "Netscape means HTML text" or "Shortcuts means file names". When a format is added or its traits change, every one of these checks has to be found and edited by hand. Some have already drifted: the shortcut-naming rule lists the browser stores separately from the text formats. Each fact should be stated once per format, so conversions, verification and recent-location lookups all behave the same way.

At present, EntryConverter's constructor marks the set's charset as UTF-8 only when to_ is UrlSetFormat::Netscape. Convert decides toHtml the same way. The ampersand-preserving branch fires when the destination is Shortcuts and the source is not. These are hard-coded comparisons against specific enum values. The sibling helpers do the same: ConvertedText, ConvertEntryText and RenamingRuleCandidate, which keeps a separate fromStore list for XBEL, Chromium and Firefox. I am putting these traits into a per-format table in formats/format_table.h. FormatHoldsHtml answers whether a format keeps HTML text. FormatNamingOf returns FileNames, AmpersandText or a plain kind. I could add another boolean helper per question, but the naming answer has three values that RenamingRuleCandidate needs to tell apart. One enum lookup covers both the shortcut test here and the ampersand rule there.

In this file the behaviour should not change. FormatHoldsHtml(to_) must be true exactly for Netscape. FormatNamingOf must give FileNames only for Shortcuts. Otherwise the "UTF-8" charset and the kept ampersand names would shift. The same edit applies to the verification run's URL handling, to RecentLocationsKey's range check, which becomes a row lookup, and to the command line's format-name parsing. Tests should pin down conversions between every pair of formats. In particular: Netscape output gets a UTF-8 charset and HTML-escaped text; names going into shortcuts keep their former names when they contain '&'; XBEL and the browser stores going to shortcuts get only file-name safety, with no ampersand collapsing.